The About window needs a keyboard and accessibility pass. The product-overview panel should show as plain white with a simple box frame, and the mouse wheel over it should not scroll it, since its content is fixed. The panel should keep a blank strip at its bottom and should not take focus. The website and support-email links need room for a visible focus frame. Tab should land on a Close button that shows it has focus. The title-bar close button should have a tooltip and an accessible name. The overview caption should sit right on the panel's top edge.

Today `lstProductInfo` is a bare `QScrollArea` styled by a stylesheet that sets a white background and a light border on the `QScrollArea` selector. The viewport and any content widget are separate children, so that rule probably does not reliably paint what the user actually sees white. The area also takes the wheel like any scroll area, and it keeps the default focus policy. I'd rather not reach for more stylesheet rules. I want the panel to behave, not just look a certain way, so I'll make a small local subclass in the anonymous namespace.

The subclass, `TProductInfoPanel`, sets `Qt::NoFocus` so that Tab skips it. It makes the widget resizable and sets `Window` and `Base` to white in its palette. It turns on auto-fill for the viewport and also for a content widget it creates itself. That content widget holds a vertical layout with no margins, a stretch, and then a fixed 34-pixel `QLabel` as the blank strip at the bottom. The stretch keeps that strip pinned to the bottom however tall the content gets. The frame comes from `setFrameShape(QFrame::Box)` in place of the stylesheet border.

For the wheel, I override `wheelEvent` and just accept the event. `QScrollArea` routes viewport wheel events to its own `wheelEvent`, so this stops the scroll. Accepting rather than ignoring also keeps the wheel from bubbling up to the dialog. That matters because the panel's content is fixed and a wheel over it should do nothing at all.

The rest is about keyboard use. `btnSysClose` stays `NoFocus`, and a short comment will say why: Escape stands for it through `SetCancel`, and Tab goes to the bottom Close button. That button now calls `SetDrawFocused(true)` so its focus is visible. This matches what the main form's action and page buttons are getting. The title-bar close button can't be reached by Tab, so it needs a tooltip and an accessible name. Both are set in `RefreshMultiLangs` from `btnClose->text()`, after that text is assigned, so they follow the language.

The URL labels can take focus, and at 17 pixels high they leave no room for a focus frame. I'll make them 21 high and start each one a pixel higher, so the text stays in place and the frame fits around it. The hidden `lblFocusOnProduct` gets the same treatment (y 337, height 21) in case it is shown later. `lblProductOverview` moves from y 180 with height 18 to y 183 with height 17. It now ends at 200 instead of 198, flush with the panel's top at y 200, so it sits closer to the panel. New includes are needed for `QLabel`, `QVBoxLayout` and `QWheelEvent`.

A test should show the dialog and check that `lblProductOverview` is at (10, 183). It should check that a pixel in the middle of the viewport grab is white. It should check that the content's `QLabel` covers the bottom 34 pixels at full width. Then it should give the content a tall minimum height so there is something to scroll, send a wheel event to the viewport, and confirm the vertical scroll bar is still at 0. It's worth a look that nothing else in the form or elsewhere relied on `lstProductInfo` taking focus or on the stylesheet.